The main window's skin pictures, including the menu item pictures, are loaded by constructing QPixmap straight from the file path. Skin files whose contents don't match their extension, or JPEGs, can then load differently from the other skin pictures in the program. The main skin should read its pictures the same way the rest of the skin code does, so that every file a skin ships displays consistently.

At the moment MainSkin::LoadSkinPictures builds each entry in m_pictures, and each MenuPictures and MenuHoverPictures slot, by passing folder plus name to the QPixmap constructor. That goes through Qt's own format detection and decoder. Other places that read skin pictures are being moved onto a shared readPictureFile in controls/SkinPictures.h. That function tries the project's JPEG decoder for .jpg/.jpeg names, then a QImageReader pinned to the suffix's format, and finally falls back to a plain QImage load. If the main skin keeps going through QPixmap, its pictures may decode differently from the masks, the notices and the cached pictures drawn from the same folder.

My plan is to include that header and wrap each read in QPixmap::fromImage(readPictureFile(...)). The menu pictures still get inserted into m_pictures under their names, so hover lookups keep working unchanged. A missing file still produces a null image, and therefore a null pixmap, the same as before. The SkinPictures tests already cover JPEG parity and misnamed formats. For this file, I'd probably add a check that a skin folder containing a JPEG saved under a .png name loads into m_pictures with the correct size.